When an index from an earlier version has no per-document stamps, a document is kept if its size and whole-second modification time still match. A same-size rewrite that happens within a clock tick of the last read then goes unnoticed, and the index keeps stale text. Such documents should be read again.

Today RunPlanner::Take treats a document as unchanged whenever in_.stamps is null. In that case it relies only on the line's size and whole-second time. That is fine for documents modified well before the last run read them. It fails for a document the last run read within a clock tick of a change, because a later rewrite of the same size can land in the same second, or in the same two seconds on a coarse file system, and still look identical. Without stamps I cannot tell the two apart, so the safe move is to read again every document whose modification time falls on or after a cutoff. I'll add that cutoff to PlanInputs in nanoseconds, defaulting to the int64_t maximum so nothing changes unless a caller sets it. Without stamps, Take then compares file.mtime_ns strictly below the cutoff.

The caller still has to choose the cutoff, probably the last run's time minus kCoarseClockTick, which now sits in the stamps header so both sides share it. That caller code needs a look. The header comment on planning must also describe the new condition. Tests should check three things: a document exactly at the cutoff is read again, one just before it is kept, and the default keeps everything.